When the simulator is stopped with SIGTERM, it can be killed by the signal instead of shutting down cleanly and exiting with status 0. It should always take SIGTERM (and SIGINT) as a request to stop and return 0. This matters to scripts and test harnesses that start the simulator and stop it this way. A test should also confirm that, before stopping, it prints its socket and VXI-11 endpoints, in order, with no portmapper line when the portmapper is disabled.

Today main constructs the QGuiApplication (with the offscreen platform) first, and only then blocks SIGTERM and SIGINT with pthread_sigmask so that sigwait can pick them up later. A thread inherits its signal mask when it is created. Any thread Qt starts during that construction probably begins with the signals unblocked. A process-directed SIGTERM can then go to such a thread, where the default action ends the whole process by signal, and sigwait never sees it.

The fix is one of ordering. I block the stop signals and ignore SIGPIPE before anything that might start a thread, then set QT_QPA_PLATFORM and create the QGuiApplication. That keeps the existing sigwait design. I would rather not add a signal handler or a per-thread mask fix-up, because setting the mask before the first thread exists covers every thread at once. The comment should say why the order matters, so nobody moves the Qt setup back above it.

The test forks and sends the child's stdout to a file in a temporary directory, then execs the simulator binary with "--socket-port 0" and "--portmapper-port none". Port 0 avoids clashes, and "none" lets the test check that no portmapper line appears. If exec fails, the child exits with 127. The test polls the file every 10 ms, up to 500 times, until "vxi11 " shows up. This probably depends on the simulator flushing stdout after printing its endpoints, which I still need to check. The test then checks that the output starts with "socket 127.0.0.1:", that a later line starts with "vxi11 127.0.0.1:", and that "portmapper" never appears. Finally it sends SIGTERM and requires a normal exit with status 0, reporting the signal number if the process was killed instead. It relies on the shared temp-dir helper for TempDir and ReadFileText.